When a download fails because the output file can't be opened or written, for example a full disk or a read-only folder, the error box only says "Error occurred during video file downloading". Users can't tell what went wrong or what to fix. The box should also give the system's reason for file failures, and stay unchanged for network failures.

Today the stateError branch of CTidemarkDlg::OnDownloadState switches to page 1 and shows one fixed message with the "Error" caption. That text is the same whether the connection broke or the file failed, so a user with a full disk gets no hint. The fix needs the reason to travel from the transfer up to the dialog. The lower layers will keep the file's error_code and expose it through media_downloader::file_error. CDownloadManager will turn it into a wide string, probably decoding the system message as local 8-bit since it comes in the user's language. The dialog then adds that reason on a second line only when it is non-empty.

I prefer this to adding a separate error state, because the state handling and page switch stay as they are. Network failures and stalls return a clear code, so their box text stays exactly as before. The case needs braces now that it declares locals. Tests should check that a stalled server gives the plain text and keeps the partial file. They should also check that a small disk or a read-only mount gives the plain text, a newline, and the system reason, in one box.